The JSON writing benchmark puts our streaming token writer and the persistence engine only beside QJsonDocument's serialiser. Qt's serialiser is a weak bar, so its numbers do not tell us whether the token writer is actually fast. We want a stronger reference in the same run: RapidJSON's writer producing the same records at the same sizes (about 1 MB and 10 MB), under comparable conditions. It should take the UTF-16 text as it is and emit escaped ASCII, as our writer does. Builds without RapidJSON installed must still compile and run the other benchmarks.

Today the benchmark file measures four things over documents of about 1 MB and 10 MB built by makeDocument. BM_XJSONWriter_Tokens drives the token writer by hand. BM_XWriter_Objects runs the whole engine over reflected objects. The other two are QJsonDocument variants, one serialising a ready document and one building it first. Each reports bytes processed and a doc_bytes counter. Nothing in the file compares the token writer with a fast, purpose-built C++ JSON writer, so we cannot tell how far it is from the state of the art.

RapidJSON is the obvious reference, and the reader and serializer benchmarks are getting it as well. It may not be installed everywhere, though. So I guard the include with __has_include on rapidjson/writer.h, pull in stringbuffer.h and writer.h, and define ZELVO_BENCH_RAPIDJSON. Both the new function and its BENCHMARK registration sit under that macro, so a build without the library simply loses one entry.

The comparison has to be fair on encoding. Our records hold QStrings, which are UTF-16. Converting them to UTF-8 first would charge RapidJSON for work that our writer does inline. I therefore instantiate the writer with UTF16<char16_t> as source and ASCII<> as target, over a StringBuffer. RapidJSON then transcodes as it goes and writes non-ASCII as \u escapes, as the token writer does in its escaped form. The serializer benchmark uses a UTF8<> target instead, because there it is matching a UTF-8 output path. Here the point of reference is the escaped ASCII output. A small helper, rapidString, passes s.utf16() reinterpreted as char16_t with its size, so no intermediate copy is made. Keys are char16_t literals, which match the source encoding.

The record shape has to match what the token writer emits. That is an object holding an Items array, and in each record AOG, EnablePolling, host, the inputs string array, level, name, PollMS and port, in that order, with Bool, Double and Int used for the typed members. I should check this against BM_XJSONWriter_Tokens so the byte counts come out close. If the doc_bytes values differ noticeably, the key order or escaping probably diverges. Number formatting may differ slightly: RapidJSON's Double uses its own shortest representation, which can change a few bytes. That is acceptable, but worth keeping in mind when reading throughput.

Edge cases are few. The StringBuffer and writer are made fresh in every iteration, so allocation is counted as it is for the others. bytes takes the last GetSize, and SetBytesProcessed multiplies it by iterations, the same convention as the token benchmark. DoNotOptimize on GetString keeps the output alive. An empty inputs list writes an empty array, which RapidJSON handles. Very long strings are bounded by SizeType, which is fine at these sizes.

I also update the header comment to name RapidJSON among the references. Registration uses Arg(1) and Arg(10) in milliseconds, like its neighbours. There is no correctness test for a benchmark. To verify it, I build once with RapidJSON available and confirm the new entry appears with doc_bytes near the token writer's. Then I build without it and confirm the file still compiles and the other benchmarks run.